When an edit text field with a semi-transparent text colour is exported as its own one-frame SWF, the text shows fully opaque. Players ignore the alpha in an edit text's colour, so the exported movie does not match how see-through the field really is. The exported movie should show the text with its colour's alpha. Fields that are opaque or have no colour should come out as they do now.

Today CScratchMovie::Place writes a PlaceObject2 with a character, a matrix and optionally a clip depth, and nothing more. ExportOneFrame passes only x, y and clip from OneFrameOptions. The edit text exporter calls ExportOneFrame with the stage rect alone. So the field's alpha only lives in its DefineEditText colour, which players drop. The one place a player will apply alpha is the placement, through a colour transform. I'll let Place take an optional CxformRecord pointer that sets kHasColorTransform, and give OneFrameOptions an optional colour that ExportOneFrame forwards. I'd rather do that than rewrite the record's colour, because the character should stay byte-for-byte what the document holds.

In ExportEditTextSwf, only a field that has a text colour and an alpha other than 255 gets a transform. It is mult-only, with RGB left at 256 and alpha mult computed as (alpha*256+127)/255, so 0 maps to 0, 128 to 129, 254 to 255 and 60 to 60. The header needs <optional> and basic.h. A test should check a colourless field and an opaque one get no transform, and the rounding at those points, with no add terms.